The five-step sequence that brings a setup's options up to date is written out twice, once in the plug-in's ComputeAllOptions and once in the random-fill test. The two copies can drift apart, and then the test stops checking what the plug-in really does. There should be one shared definition of that sequence.

Right now the test file has its own local ComputeAllOptions. It calls RecoverUserParameters, UpdateParameterLimits, UpdateFeedbackOptions, UpdateLoadUnits and UpdateStepUnits, and its comment claims this matches the plug-in. The plug-in's ComputeAllOptions(CVX_Setup*) repeats those same five calls after a null check. Nothing forces the two to agree, so if the plug-in's order changes, the random-value test keeps passing against a sequence nobody runs. I'll move the sequence into the engine as engine::ComputeAllOptions(CVX_Setup&), next to RecoverUserParameters and UpdateParameterLimits. The header comment will state the order and say it writes no register.

The plug-in wrapper keeps its pointer signature and null check and forwards to the engine. The test drops its copy and calls engine::ComputeAllOptions. The rest of the test stays as it is: ComputeRegisterParameters, a second RecoverUserParameters, and the finiteness assertion. I could have the test link against the plug-in wrapper instead, but that pulls plug-in code into engine tests. An engine function is the cleaner shared home.